Cancelling a decode of a large top-down BMP does not end promptly: Qt's reader still turns all the rows over in one step after a cancel. The test picture maker can only make bottom-up BMPs. It should be able to make top-down ones too, so that tests and the benchmark can cover them.

Today BigBmp always writes the height as a positive number, so every picture it makes is bottom-up. The decoder is gaining handling for top-down BMPs, which are marked by a negative height at offset 22. It rewrites that field so Qt's reader thinks the rows run bottom-up, then flips the rows itself in bands that check for a cancel. To test this, the helper needs a way to produce a top-down file.

I am adding a defaulted bool top_down, so the existing callers stay unchanged. When it is set, the helper writes the height as its two's complement, 0u - h, because Put32 takes an unsigned value. I am leaving the row data as it is. Shade gives a pattern, and with a top-down picture the flip is what decides which row comes out on top. The tests should check that a top-down 24-bit BMP decodes to the right size and that cancelling it ends within the bound. The benchmark gets a top-down kind as well.